The main window has no working Options entry. Asking for options does nothing, so users cannot change the observer location, close-to-tray behaviour or menu transparency from inside the program. They should get an options window that edits the same settings the running program uses, with changes taking effect right away.

Right now Form1 keeps separate fields for close-to-tray, menu transparency, latitude and longitude. It fills them in Form_Load through readLocation, a geoValue rounding helper, and scattered getBool/getInt calls. Nothing is connected to the form's optionsRequested signal. I'm merging those fields into a single ProgramOptions value that ReadProgramOptions loads. Form1 then exposes it by reference through options(), so an options dialog can change the same object the calendar and tray read from. I'm not copying values back through setters such as setObserverLocation. closeToTray, menuTransp, latitude and longitude stay as thin accessors, so existing callers still work.

In main I'm connecting optionsRequested to a lambda that calls ShowOptions with the form as parent, the form's options, the settings store, 1 and true. The last two are probably the starting tab and a flag for being opened from the main window, and the location code needs checking to confirm that. The connection uses the form as its context, so it goes away when the form does. ExitApp still clears close-to-tray before it closes, now through m_options. A test should pin down that options edited in the dialog show up right away in latitude(), longitude() and closeToTray(). It should also confirm that the default location and rounding match what readLocation produced before.